The model builder's documentation no longer matches what a build does. It says fewer than two usable examples makes the build fail. It says nothing about examples whose points all sit at one place. It also says nothing about what happens when a points or image file is missing under the examples' missing-file policies. Users need the header to say which examples are dropped, when one example is enough, and how each policy ends or continues a build.

The comment above this builder (a class near zelk_mr_app_model) currently promises three things. Examples without points, with another number of points than most, with no image or a wrong plane count, or whose sampling throws are dropped and named on the error stream. Fewer than two usable examples is refused with a message, false, and an untouched model. Missing files are not mentioned. The shape builder's own documentation (trov_mr_shape_model_builder::build) is being rewritten in step. Its new text drops examples whose points are all at one place, lets one usable example build models without modes, and fails with none. So this header has to carry the same rules, or the two will contradict each other. I rewrite the comment here rather than leaving readers to follow a cross-reference, because this builder also drops examples for image reasons the shape builder doesn't know.

The edge cases need precise wording. With one example there are no modes, and the texture residual variances are all 1.0. I should check that the build really does that, and it is what a test should assert. For missing files, the stop policy and the default policy's first checks of points and image files end the build. The end is the policy's message, then a builder message naming the file, false, and the model unchanged. Skip drops the example, and the waiting policies wait. Tests should cover the one-example model, the coincident-points exclusion, and stop versus skip with a missing image.